Two drawing files each keep their own private copy of the same white-highlight helper. One calls it Shine with a default alpha of 0.55, the other calls it Gloss with a default of 0.6. Highlights should be drawn by one shared routine so the copies cannot drift apart and new artwork can reuse it.

Today the trophy artwork file defines a local Shine, and the everyday-items file defines a local Gloss. Both move to the start point, draw a line to the end point, set a round cap and the given width, set white at the given alpha and stroke. The only differences are the name and the default alpha. I am moving one definition into the shared drawing helpers, next to Glow, and declaring it in that header. The shared one is named Shine because that name describes the effect and already exists.

I am not giving it a default alpha. A single default would silently change the look of whichever file used the other value. Instead every caller passes its value explicitly: 0.55 for the trophy, 0.6 for the bread and the helmet, so each drawing keeps its current look. Both local copies go away. I should grep for any other uses of Gloss or Shine that relied on a default and would no longer compile. A test, or a pixel comparison, should confirm that those three items render exactly as before.